When the window shows an image scaled down (its averaging step is 2 or more), every recompute still maps the whole full-size picture and then averages it down for display. On large frames, and especially while stepping through a folder, this costs time and memory for a picture that is often never looked at in full. The window should be able to get its reduced picture straight from the samples in one pass. The full-size picture, the navigator, the shown size and the histograms must stay byte for byte what the full chain gives today, whenever they are asked for.

Today Recompute applies the display settings and resizes display_ to the image size. It then runs nebulka::Recompute over every pixel into display_ and sets hasPicture_. The window averages that picture afterwards by its step. RecomputeToWidth already shows that a reduced picture can come straight from the samples through RecomputeReduced, matching byte for byte as long as there is no mosaic and no superpixel picture. Recompute can use the same path when the caller has told the document the window's step. Calling RecomputeToWidth from the window does not fit, because it drops the full picture for good. Here I want the full picture kept as a lazy cache. The magnifier, the mosaic, whole-image export and the 100 % view still need it.

So Recompute first tries a view pass. It takes that pass only when the step is between 2 and 255, superpixel is off, both dimensions divided by the step are nonzero, and MosaicOptions gives pattern 0. The pass fills viewPicture_ and stretchedHistogram_, records the step, sets fullPending_ and saves the settings. If RecomputeReduced fails, for example when its scratch memory is short, Recompute falls back to the full recompute. I split the full recompute out as RecomputeFull so that the lazy path can call it later with no histogram output, since the stretched histogram is already drawn. I also pull the settings application out as ApplyDisplaySettings so that Recompute and RecomputeToWidth share it. display_.Resize keeps its memory for a picture of the same size. That means the lazy build reuses the previous frame's pages.

Display() becomes the trigger. It calls EnsureFullPicture, which builds the picture from pendingSettings_ when fullPending_ and hasPicture_ are set and no load or recompute is running. The document itself is not const, and the full picture is a cache of samples plus stretch, so I accept a const_cast in EnsureFullPicture. If the build fails, display_ is cleared, and Display() returns an empty picture as documented. Shown() must go through Display(), not read display_ directly. ShownWidth and ShownHeight let the window lay out without forcing the build: while the full picture is pending they answer from the image size.

The pending state has to die wherever the samples or the picture change. Load, Adopt, SetFrame, Free(true) and RecomputeToWidth already clear hasPicture_. I route all of them through DropPictureState, which also clears fullPending_ and viewPictureStep_. Free(true) additionally clears viewPicture_. Orient and OrientAfterLoad are the subtle case. They rotate image_ in place, so a pending full picture could no longer be made from the samples it describes. When fullPending_ is set, they drop the picture state.

BuildNavigator currently averages display_. Calling Display() there would force the full build just to draw a thumbnail. While the full picture is pending, I plan the navigator with PlanNavigator, average the samples at its step through RecomputeReduced, and scale with NavigatorFromAveraged. That only works when the step is at least 2 and the reduced size is nonzero. Any failure of the averaging pass, bad_alloc included, falls back to BuildNavigatorPicture over Display(). RecomputeReduced resets the pool tables and display counts to the same values, so the const_cast on hist_ stays benign.

The test should compare a document with a view step against a plain one across several kinds, sizes, steps and gamma. It should cover two frames in a row and check FullPicturePending, ViewPictureStep, ShownWidth/Height and the display histogram. It should check that ViewPicture equals ReduceByStep on the full document, and that the navigator and then Display() match byte for byte, ignoring the fourth byte. A mosaic case and a step-1 case should build the full picture at once.